The low-mid cleanup stage is only a shell. It takes its settings, but it never touches the audio, always reports that it is inactive, and its meter never moves. It should behave as a dynamic cut near 120 Hz. The cut should engage only while that band is loud, with a soft-knee, compression-like response, a knee setting, and at most 6 dB of reduction. Stereo channels should be linkable. The meter should show the deepest cut. Quiet material must pass through bit-for-bit unchanged, and a stage that has been switched off must keep running until its cut has released.

Right now `prepare` stores the sample rate and sets `prepared`, `reset` puts the meter at -1000, `process` is empty, and `isActive` returns false. Every setter writes a value that nothing reads. I have to build the whole signal path. I also have to reshape the interface: the link setter becomes `setLink`, the meter getter becomes `getMeterValue`, and I add `setKnee`. Every owner that calls `setStereoLink` or `getMeter` will need updating, and I still need to find those call sites.

For detection I use a band-pass biquad at the centre frequency with a 0 dB peak. Since Q is 0.5, the RBJ alpha reduces to sin(w). I clamp the frequency to 0.45 of the rate so low sample rates stay sane. The rectified output feeds a one-pole envelope with 12 ms attack and 80 ms release. Linking works by blending each channel's envelope toward the maximum across channels, weighted by a link ramp, so switching the link on or off glides instead of jumping. The gain computer is a static 4:1 curve with a quadratic soft knee. Its output is clamped to range times amount and never exceeds 6 dB. I expose it as `staticReduction` so it can be tested on its own.

The cut itself is an RBJ peaking filter at the same frequency. I write it as a small biquad of my own rather than using the IIR classes in juce_dsp. I need to rebuild its coefficients per sample while a reduction ramps, and I want b1 and a1 to be the very same float. With that, a 0 dB reduction gives an exact identity filter and uncut audio passes through bit for bit. The gain computer only runs every 8 samples. Between runs the reduction moves linearly toward the new target. Coefficients are recomputed only when the current reduction differs from the one they were built for, so a steady state costs nothing extra. Threshold, range, amount and knee each follow the owner's values through 23 ms smoothed ramps. The link ramp takes 10 ms.

There are several edge cases to handle. The block may have fewer or more channels than the processor. I filter only the first min(block, numChannels) channels and size the pointer array by `maxChannels`. Empty blocks return immediately. Denormals are handled two ways: `ScopedNoDenormals` for the block, plus flushing tiny filter state at the end of each block. When the maximum cut is effectively zero, or the envelope sits at or below the detector floor, the target is zero. The log of the level is also guarded against zero. `reset` clears filter state, envelopes and reductions, and rebuilds coefficients. `prepare` restores every default before calling it.

The meter is the negated largest reduction applied in the block. It goes back to -1000 when that reduction is 1e-4 dB or less. `isActive` returns true while any ramp is still smoothing. It also returns true while the maximum cut exceeds 1e-4 and some channel either still applies or still wants more than 0.001 dB. That lets a switched-off stage finish its release before the owner stops calling it.

Tests should pin down several things. The static curve should give zero below the knee, (level minus threshold) times 0.75 above it, be continuous across the knee, and be capped at the maximum cut. Silence or low-level input must come out bit-identical, with the meter reading -1000. A loud 120 Hz tone should be reduced by no more than 6 dB, with the meter matching the applied reduction. `isActive` should fall back to false once the tone stops and the release has finished. After `reset`, all reductions should be zero. Finally, a loud signal on one channel should pull the other channel down only when linking is on.